The test helper for building an application still reaches the application types through the old `korvane::shell` namespace. That code now lives under `korvane::framework`, next to the `host/framework` headers. The helper must name the new namespace so the test suite builds and stays consistent with the rest of the host.

Today `TestApplication` in `korvane::testing` holds a `shell::ApplicationState` and a `shell::Application` built from it. It hands out `app()` and makes `shell::Invocation` objects from `call()`, filling in the command, the payload and the "main" window label. The services, the operation base class and the integration test are all being moved from `shell::` to `framework::`. Once `korvane::shell` stops declaring these types, this helper stops compiling. That is the whole cause; no behaviour is meant to change.

I rename each use to `framework::` instead of adding a namespace alias back to `shell`. An alias would keep the old name alive and hide later misses. The member order stays the same: `state_` is declared before `app_`, which the constructor relies on. I still need to check that the unqualified `framework` resolves from `korvane::testing` to `korvane::framework`, and that no other test helper still says `shell::`. No new test is needed: the existing tests that use `TestApplication` should compile and pass unchanged.